When bsc_link_send is called from the link's own thread, for example a reply produced while handling a received NPDU, the NPDU just sits in the queue until that thread next gets round to draining it. That adds latency. Such sends should go out immediately when nothing is already waiting, while ordering is kept and any-thread queuing stays as it is.

Today bsc_link_send only queues the NPDU, from whatever thread calls it, and it fails when the queue is full, the NPDU is too long or the link is not started. The link thread then writes queued NPDUs out later. A send made from the link thread itself, which is probably the common case of a reply built during receive processing, therefore waits for another pass even though that thread could write right away. I want the call to detect that it is running on the link thread. If the queue is empty, it should send immediately, so the data is written before the thread waits again.

If something is already queued, I must still enqueue, or the new NPDU would overtake older ones. The false cases should stay the same. Other threads keep the plain queue path, and bsc_link_wake probably still serves them. The header comment has to describe the new behaviour.

Tests should pin down three things. First, a send on the link thread with an empty queue goes out before the next wait. Second, it respects order when earlier NPDUs are pending. Third, sends from other threads are unchanged.